Scripts that make service calls can reach modules such as App, Process, Fs and Http, but calls addressed to the "Os" and "Path" modules are not routed anywhere. Script authors need those two modules to be dispatchable under exactly those names, just like the existing ones.

Service calls are dispatched through MODULES, a constexpr std::array of name/entry-point pairs that find_module searches by string_view. It holds nine entries today, including "App", "Process", "Notification", "Event", "Fs" and "Http". "Os" and "Path" are not among them, so a call naming either module finds no entry. Registering them in the same table is the natural fix. It keeps one lookup path instead of special-casing names inside find_module. The array's size is part of its type, so the count has to go from 9 to 11. A mismatch there would either fail to compile or leave empty trailing pairs that the search could trip over.

The handlers run_os_service and run_path_service must exist with the ModuleEntry signature, taking a ServiceCall&, and be declared somewhere this file includes. I still need to check that they are implemented. Tests should confirm that find_module resolves "Os" and "Path" to those handlers, that the names are case-exact, and that the existing modules and unknown-name handling behave as before.